The kv page and the ts page each carry their own copies of the same list-store row helpers: row count, nth-row iter, path text to row, and clear. Also, a malformed path text makes GTK warn instead of simply naming no row. I want one shared set of these helpers in the page scaffolding. Any text that is not a plain row position should quietly name no row.

Today `table_row`, `kv_page_row_count`, `kv_page_row_of_path` and `kv_page_clear_table` on the kv page, and `object_at`, `node_at`, `ts_page_object_count`, `ts_page_object_row`, `ts_page_node_count` and `ts_page_clear_objects` on the ts page, each do their own null check and then call GTK. The path-to-row versions pass the text to `gtk_tree_model_get_iter_from_string`. GTK warns about bad text there instead of just saying no, so garbage from a signal gets noisy.

I'll declare four helpers in the page header and route both pages through them. For the path text I won't lean on GTK. I'll parse it myself: it must be non-empty and all decimal digits. I'll stop before overflowing `INT_MAX`, and the result must be below the row count. That means "-1", "x", "" and "0:1" all give -1. The same goes for a row past the end and for a null store. A test should pin all of these, check that iter-by-row fetches the right value, and check that a null store reports zero rows.